A caller of WebRequest can tell which numbered failure ended an exchange only by matching the text in statusText. That text is overwritten by the status line when the body is cut short. Callers want a typed, reliable indication of which failure happened, or that none did.

Today most failure paths go through the `fail` lambda. It writes WebMessageText(m) into statusText and returns an empty string. The cut-short-body path writes the kRead text into statusText and bodyFailure. After that, as the comment there says, the status line replaces statusText. So a caller that wants the enum value has to parse strings, and in the truncated case statusText loses the message, leaving it only in bodyFailure. I'll add an optional out-pointer to WebRequestParams that holds a std::optional<WebMessage>. It is set inside `fail` and in the truncation branch, and reset to nullopt on entry so that it is always written when given. Reusing bodyFailure would only cover one case, and adding yet another string would still force callers to parse text.

The enum has to move above the struct in the header so the member can name it. That header probably also needs <optional> included, which I still need to check. Tests should pin down several cases:
- nullopt after a complete exchange
- the exact value for an early failure such as kBadUrl
- kRead when the body is truncated, even though statusText then holds the status line
- a default-null pointer that changes nothing